A program change writes many history-related settings: a reset to defaults first, then the preset's own values. Today each write may reconfigure the loudness history again, so one program change can rebuild it several times. Worse, a program change or a history setting arriving on the message thread can stall while a render holds the history or a long history is being rebuilt. I want a program change to configure the history exactly once, with the final settings, whether the host calls it on the message thread or on a thread of its own. Host changes on the message thread must never wait for the history.

A program load is not one write. It resets the parameters to their defaults and then applies the preset, so the FFT window size, window type, Kaiser beta, history length and block size can each change twice in a row. Today each of those writes probably reaches the engine's history configuration on its own. Every one then rebuilds the history under the history mutex. That is wasted work at best, and at worst the message thread blocks while a render is reading the history.

The rebuild should not happen inside the parameter callback. A change to a history setting should only mark a rebuild as pending. The rebuild then runs later, in the engine's pending-rebuild handling, from the settings as they stand at that moment. That makes the count independent of how many writes a program change makes. It also keeps the message thread from touching the history mutex at all, because the rebuild is the part that waits for the lock. I prefer this to batching writes around the program load, which would only help the program-change path. It would leave a single host automation of the FFT size on the message thread still able to block behind a render.

The thread matters. A host may call setCurrentProgram from a thread of its own, and the deferred path must behave the same there. The history must still end up configured once and only once, not zero times because the mark was lost, and not twice. Each rebuild should advance the history generation, and that gives a test something to count. I also need the rebuild to read the engine's current FFT size and block size, not values captured when the first write happened. Otherwise the reset's defaults could win over the preset's values.

The first test prepares the processor at 48 kHz with 512-sample blocks. It moves the five history settings away from their defaults so the reset really changes them, then settles any pending rebuild and records the generation. It changes to program 6 on the message thread, and then again on a spawned thread that is joined. After one pass of pending rebuilds it expects the generation to have advanced by exactly 1. It checks that the preset's histogram hold took effect. Under the history mutex, it checks that the measurement row's FFT size equals the engine's and that the history block count matches LoudnessHistory::Settings::fromParams for the history length over the block size in samples.

The second test stands in for a render. A thread holds the history mutex and waits on a condition variable for up to 30 seconds. The message thread then changes to program 6 and sets the FFT window size to 8 through setValueNotifyingHost. If either call waits for the history, the release never comes in time. The render thread then reports a time-out instead of the test hanging. After the release, one pass of pending rebuilds must leave both the engine and the history row at an FFT size of 32768.

Other places need a look as well. The editor's refresh should not wait on the preset applier while a host thread is mid-load. Automation on the audio thread with the editor open should allocate nothing, so the refresh it asks for should only be marked there. Whatever drives the pending rebuilds in normal running, probably a timer on the message side, has to exist for the deferred work to happen outside tests.